When a call fails against a local server run by another account, a caller gets only a false return. The user is never told the server belongs to someone else, and can't tell that apart from a timeout or refusal. Every failed HTTP exchange should carry a readable reason, including whose server it is.

Today HttpGet, HttpPost and HttpGetFile return a bool and write into an out-parameter. The test for a foreign loopback server checks that both calls fail and that the answer string stays "untouched". It then calls ForeignLoopbackServer on its own to learn the owner. The client knows why the connection was aborted, since the pre-connect callback refuses a socket owned by another uid. That knowledge is lost behind the bool.

I'll have each call return the body or an error with a reason and an optional status. The failure text will be curl's detail, or the foreign-server message when the callback aborted. A status parameter bolted onto the bool API would keep out-parameters and still lose the reason. The "untouched" check goes away because no out-parameter exists any more. Every caller changes with it: the server and online-route tests use value_or, and ServiceClient::SendRequest records the reason. The test should pin down that the error of the refused GET itself contains "belongs to another user, nobody (uid 65534)". A POST should still fail too.